The benchmark does not measure how the panel behaves when its serial adapter is pulled and plugged back in. It needs to show how soon GETID goes out on the new line, and how much CPU the panel burns each second while it waits. These figures need goals that can be checked.

This header declares the measures that the bench driver runs: the per-side line figures, plus PanelCosts for the panel's start-up and channel-table sync. Fewer is a helper that takes a share of samplesPerMeasure, never less than one. Today it lives only in the panel-costs source file, next to a local SettingsFolder class. A replug sample takes seconds, because the line has to stay down long enough for retries to run. So the new replug measure needs the same reduced sample count. Rather than copy the helper, I declare Fewer here so that both files can share it. SettingsFolder probably moves into its own header for the same reason.

I add a Replug() declaration beside PanelCosts and describe what it covers. The driver then runs it as section 8 and extends --only to 1..8. When the panel is not built, the driver adds a "not built" row. The goals to pin down are these: p99 time to GETID on the new line stays under 1.5 s, and CPU while the line is down stays below 1 ms per second, both as the mean and in every retrying second.